Logging options can change while the program runs, for example through the options dialog. The log files should then stay correctly framed. If the logging folder moves, or logging or a single file's flag is switched, every file that was being written should end with a "Logging stopped" line in its old place. Every file that is now enabled should begin with a "Logging started" line in its new place. Today the start and stop headers can only be written for the settings already in effect, so a move leaves the old files unclosed and the new ones without a header.

Today everything in the log path reads the window's own Settings. The member LogEnabled checks Settings.Logging and then the per-file flag. WriteLog points the writer at Settings.LoggingFolder and applies Settings.TimestampLogging. SetLogging writes a LogHeader for each enabled file in kLogFiles, but only when Settings.Logging is on, and closes the writer when the flag is false. That is enough for switching logging on and off. It cannot describe a change between two sets of settings. To frame a move, the stop headers must be written under the old folder and old flags, and the start headers under the new ones. The code that applies new options probably holds both sets side by side before one replaces the other, and nothing lets it ask for headers under settings that are not yet, or no longer, in Settings.

My plan is to pass the settings in explicitly instead of copying the old values back into Settings around each write. LogEnabled becomes a free function in the anonymous namespace that takes a TMainSettings. WriteLogLine does what WriteLog does, for whatever settings it is given, and WriteLog becomes a thin call with Settings. WriteLogHeaders(settings, started) writes the header to each file enabled under those settings. When stopping, it also closes the writer, so the next append opens files in whatever folder comes next rather than reusing old handles. SetLogging keeps its behaviour: with Settings.Logging on it calls WriteLogHeaders; otherwise it only closes when switching off. Swapping Settings temporarily would be fragile, because failure reports go through AddConsoleLine and could see the half-swapped state. I also rename LogWriter to logWriter_ as a private member, which means changing its declaration in the header.

Some edge cases matter. WriteLogLine still returns early when the given settings have logging off, so a stop under old settings with logging off writes nothing. SetFolder is called on every write, so the old and new folders are each picked up from the settings passed. A failure report is shown, never logged, because errors.log itself may be the failing file. A file whose own flag was off under the old settings gets no stop header, and one newly enabled gets a start header.

The options-applying code still needs a look so it calls WriteLogHeaders with the old settings and false before adopting the new ones, then with the new settings and true. Tests should pin several things. A move puts the "Logging stopped" line into each enabled file in the old folder and the "Logging started" line into the new folder, under a fixed clock. Files with their flag off get neither. Switching logging at run time still frames each file as before.